Undoing a deletion is not good enough. Today it either puts the record back or it does not, and it reports only that. It checks just the record itself. A caller cannot ask, under the same lock, whether putting the record back still fits the rest of the month's file. The case that matters is a year-end carry that another workstation has rewritten meanwhile. Without that check, an undo can leave two carries where there should be one. The undo should be able to look at the whole file atomically and decline, and it should say whether it restored the record, found it changed, or was refused.

At present ripristinamovimento goes through modificamovimento. That function counts the records, bails out on an out-of-range number, and then calls FileRecord::modificase with a lambda that swaps the record back only if it still equals prima with the deleted mark. The lambda sees only that one record. The carry code needs to decide by scanning every record under one lock, and the undo has the same need. A separate contamovimenti call followed by a single-record lock cannot do that.

I'll replace modificamovimento with a thin aggiornamese that wraps FileRecord::aggiorna. That function reads all whole records under an exclusive lock and applies the Modifiche the decider fills in. The undo then runs its test inside that decision. It checks that numero is at least 1, that the data reaches the record, and that the slice equals the cancelled bytes. If any of that fails, it leaves esito as Ripristino::cambiato and writes nothing. After that comes the optional consenti callback, which receives the whole dati. A false from consenti yields rifiutato. Otherwise the original bytes go into riscritti and esito becomes fatto. Records that were already deleted before this deletion, or that have the wrong size, return early as cambiato, as before.

Callers passing a bool have to move to the enum, and they still need a look. Tests should pin down these cases: a plain restore gives fatto; a record altered in between gives cambiato; a number past the end gives cambiato with no error; a consenti returning false gives rifiutato with the record still deleted.